Saving a script sometimes fails outright when another program, such as a virus scanner, an indexer or a viewer, has it open for a moment. The user gets an error and has to save again. Saving should instead wait out such a brief hold and succeed, while real failures are still reported at once.

Today WriteScript writes the text to a temporary file and then puts it in place with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and returns GetLastError. A scanner or indexer that holds the target open for a moment makes the replace fail with a sharing violation or access denied, even though a retry a little later would work. Rewriting in place or changing the sharing flags would not help, because the other program's handle is the problem.

I will retry the move in a loop. It pauses 100 ms between tries, with 10 retries after the first try, so the wait is about a second. I retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Any other error still deletes the temporary file and returns straight away, as it does now. After the last attempt, the temporary file is removed and the last error is returned. Access denied can also mean a lasting lack of permission, which then costs about a second before it is reported; I accept that. A test could hold the target open without delete sharing, release it partway through, and expect the save to succeed. It should also check that a lasting hold returns the error and leaves no temporary file behind.